The microsatellite reports for the Arabidopsis chloroplast record are wrong in two ways. The GFF and BED output name the sequence NC_000932, not the versioned accession NC_000932.1 that the record carries. That makes the rows hard to match against the source record or other tools. The first SSR, an (A)15 run at 112–126, is also listed as lying in rps12, when it lies between genes and should read "intergenic". The table, GFF and BED should name the right sequence and the right features.

Today the SSR table reports the first microsatellite, at 112 to 126, with "rps12" in its features column, and the GFF overlaps attribute says the same. The GFF seqid column and the BED chrom column both hold "NC_000932". The start, end, unit, repeat count, class and the BED's zero-based start of 111 are right, so only the naming and the feature lookup need fixing.

My guess is that rps12 shows up because the overlap check treats a feature's location as one span from its lowest to its highest coordinate. rps12 in this plastome is trans-spliced, and its pieces lie far apart, so a single outer span would swallow position 112 even though no exon is there. I should test each segment of a joined location, not the envelope, and fall back to "intergenic" when no segment matches. The seqid most likely comes from the LOCUS name. It should come from the accession.version the record declares, and it has to be the same in GFF, BED and anywhere else the sequence is named. I still need to check how a record with no VERSION line should be labelled. Falling back to the locus name seems reasonable.

The CLI tests should fix the exact first row of the table, the first GFF feature line including "overlaps=intergenic" and "NC_000932.1", and the first BED line. The existing per-row comparison against the engine's own results keeps the rest honest. The window tests may also shift if the tree gains rows, so they should not assume a fixed branch count.